When a non-looping play falls behind, a late picture is skipped without rendering. If that picture happens to be the last kept one, the held end picture has to come from wherever the decoder stopped, which may not match what the GIF holds. The last kept picture should always be rendered and held, even when it is late.

Right now TPlayer::Run renders a picture only if timing was never started (startClock_ below zero) or if Now() minus the start is still before due plus nominalUs. Anything else counts as late and goes unrendered. When decoding stops and the range does not loop, pending becomes the held picture with EndUs set to kHeldForEver. If rendered is false, the code falls back to the decoder's FrameTime and the picture it ended on. The code says the clip's last picture is not read past, so this fallback is probably right when ClipEnd is accurate. It is not right for play to the end of a video whose length was unknown. In that case a late final kept picture is lost and some other picture stands in.

The fix is to always render a picture that may be the last. For a non-looping range, that means any picture whose Time is past ClipEnd minus keepEvery times frame, because the next kept picture would land beyond the end. I check this up front because at render time I cannot know whether more pictures follow. It costs at most one extra render near the end and never slows playback otherwise. Looping ranges are left as they are. The fallback branch stays for the unknown-length case, and its comment should say so. A test should make play lag near the end and check that the held picture is the last kept one.